Loading a large settings file made of many tiny sections (a "[N]" header and one short entry each) costs far more memory and time than the file's size suggests. Every section carries its own name string, its own entries text and start table, and its own node in the name lookup map, so a file near the 64 MiB read cap holds many times its size once loaded. We want such a file, like one huge section of empty entries, to hold at most about three times its size in memory and to load within about three times libinih's parse of it. Reading, lookups and edits must behave as before.

Today the document keeps a std::vector<TDocINISection>. Each section owns a std::string Name and a TDocINIEntries, and that entries object owns a text of "key=value\n" lines, a vector of 32-bit starts and an unused-byte count. FSectionsByName maps every name string to a TIntArray of section indices. For one huge section that layout is cheap: an entry costs its bytes and four more. For millions of sections it is not. Each section pays for two or three heap blocks, plus a hash node holding another copy of the name and another small vector. The per-section overhead dwarfs the few bytes the file spends on it. The load time suffers from the same churn of allocations and rehashing.

So I want a section to cost roughly its own bytes. All names go one after another in one text, with a table of end offsets. Every section that has not changed since it was read keeps its lines in one shared packed text, with one shared start array. A small place record gives each section its first start and its count. Most sections of a big file are never edited, so only an edited section moves into a text of its own. That moved text is the old mutable TDocINIEntries under a new name, TDocINILines, and a Count of kOwnLines in the place record points into FOwnLines. The packed lines it leaves behind are counted as unused, and the packed text is compacted, probably once the unused part is worth reclaiming.

One alternative is to keep the vector of sections and only pool their strings. That still leaves a node per name in the unordered_map. I will replace the map with an open-addressed table, a power of two in size. Each slot stores the first section of a name plus one, and a byte beside it holds seven bits of the hash (0 meaning empty), so a probe seldom compares names. The few later sections that share a name go in FLaterSameName under the first one's index. Lookups still need "first section of a name" and "last section of a name", so visiting in forward or reverse order has to remain possible. When parsing into an empty document, no name is looked up, so the indexing can wait and run once at the end. The parent index has to be filled in that same pass. I will also reserve room ahead from a count of lines that start with "[". The count is capped so that a file full of brackets cannot over-reserve.

The public shape changes. TDocINIEntries becomes a plain view: text, starts pointer, count. Sections() can no longer return a vector reference. It returns a small TDocINISections that builds TDocINISection values on demand, with size, operator[], at (raising std::out_of_range), front, back and an input iterator. The list itself lasts as long as the document, but any change to the document ends its items and every entry view taken from them. Callers that held on to a reference across edits still need a look. Name ends stay 32-bit, so names together must stay below 4 GiB, and there can be at most INT32_MAX sections. AppendSection returns -1 past either limit, and the header comment should say so.

The line cutter also searches for CR and LF together on every line. I will remember the next CR and the next LF separately and find each with memchr, so a file of LF lines is scanned for CR only once.

Tests should pin down a few things. Iterating Sections() yields the same names and entries as before. Duplicate section names still resolve to the first or the last as each lookup expects. The parent index is complete after a deferred parse. Editing one section leaves the others' contents intact, and compaction does not disturb them. The benchmark should gain a tiny-sections file under the cap, measured in a fresh child process, with memory at most three times the file size and load time at most three times inih's parse.